On the Qt build, the updater dialog already refuses its close box while imagers are being written. A desktop log-off still goes through and ends the program mid-transfer, which cuts off the firmware updates. Where the session manager allows it, the log-off should be held off while a run is starting or open.

Right now QtDialogWindow only relies on m_dialog.canClose() when its own window is asked to close. Nothing listens to the session manager, so a log-off kills the process even while workers are flashing imagers. The Win32 host is getting the same guard through WM_QUERYENDSESSION and a shutdown block reason. canClose() now also covers the stretch where the main button's click is still starting a run, so both hosts can key off that one check. The Qt equivalent is QGuiApplication::commitDataRequest. When canClose() is false and manager.allowsInteraction() is true, I call manager.cancel() and then release() so the session manager isn't left waiting on us.

I'm not trying to block when interaction isn't allowed. In that case cancel isn't ours to ask for, and the shutdown proceeds regardless. The request only has an effect on desktops whose session manager honours it, which I'll say in a comment. I'm not adding new state because the handler reads canClose() each time it runs. Unlike on Windows, there is no "reason" text to set up and tear down. A test should check that a commit-data request during an open run is cancelled, and that one after the run has closed is left alone, mirroring the end-session checks on Windows.